ApplyDesktopTextColours applies the user's desktop caption colours itself. It looks up the shell, view and icon-list windows by class name and sends list-view messages directly. This Windows plumbing lives in a settings file, while the desktop header is being thinned and the icon list is moving into its own platform module. The function should only decide which colours apply from the settings and hand them to the platform layer. The on-screen result must stay the same: transparent, desktop-colour or stored background, with the text colour set in the same order.

Today the function finds the icon list through a local helper that walks FindWindow and FindWindowEx from "Progman" to "SHELLDLL_DefView" to "SysListView32". It then sends a series of messages to that window. If the desktop text is transparent, it sets the text background to CLR_NONE. If the desktop background is used instead, it reads GetSysColor(COLOR_BACKGROUND), sends that colour and stores it in Settings.DesktopTextBackgroundColour. It then always sets the text colour. In the remaining case it sends the stored background after the text colour. Finally it asks for a redraw with LVM_REDRAWITEMS. The class names and LVM constants are leaving the desktop header for DesktopIconList.h, so this file should stop depending on them.

I am making the platform module the only owner of the list-view message sequence. The settings side fills a small struct: an optional background to apply before the text colour, the text colour, and an optional background to apply after it. A single setDesktopCaptionColours call then does the sends and the redraw. Putting the before/after split into the struct keeps the ordering the current code relies on, without the caller knowing which messages exist. The two negated conditions become an if / else-if / else chain. When transparency is on, the UseDesktopBackground branch is skipped, as it is today, and the stored colour is never touched. Writing the system colour back into Settings also stays here, because it is about settings and not about the platform.

The platform function must keep the current behaviour when the window chain is missing, which is the case on Linux unless a program registered a window tree of these classes: it should simply do nothing. A test should pin down, for each of the three setting combinations, which backgrounds are set before and after the text colour. It should also check that DesktopTextBackgroundColour is updated only in the desktop-background case.